Our tests each carry their own copies of small file read/write helpers, and the temporary-home fixture is tied to the cache folder by its name and shape. The refresh tests even define private read_file and write_file. I want one shared temporary-home support for all test files, with shared text-file helpers, so the suites stop drifting apart.

The logging set-up tests use testing::TempCacheHome from "temp_home.hpp" as the fixture for both LoggingSetupDeathTest and LoggingSetupTest. They lean on its write_file and read_file helpers. The fallback death test blocks the cache folder by writing a file at root_ / "tarnwick", so it hard-codes both the folder name and the fixture's root member. The refresh tests keep their own anonymous-namespace read_file and write_file. I want to move these tests onto a shared support layer under support/. That layer has a plain TempHome object for suites that already derive from ::testing::Test, and a TempHomeTest fixture for everyone else. File I/O goes through testing::write_text_file and testing::read_text_file.

In this file both aliases become TempHomeTest. The death test writes its blocking file at cache() rather than rebuilding the path by hand, so the test no longer depends on what the cache folder is called. The expected log comparison reads through testing::read_text_file. I'm keeping logs() as the accessor, assuming the new fixture provides it. The log reader and log page tests need the same include swap.

For the tests to pin down: the death test must still exit through the standard-output fallback when cache() is a file. The info-and-above test must still match the expected lines once timestamps are stripped.